Two tests in the install suite overlap. One checks which build each kind of Pico headset gets: Neo 2, OpenXR, legacy, and a headset that reports no version or model. The other drives the install button through many adb answers. The overlap means two places to update whenever the install flow changes. Also, the adb-answers test only checks the file name that reached adb. It does not check that the app is replaced in place or that the full native path is passed. I want one table-driven test that covers each headset's build and pins the exact install command.

Today `builds` and `adbAnswers` both click `installPushButton` on a simulated bench and compare the lines that come back. `builds` takes a single device object and checks several things. It checks that the journal starts with two `devices` calls and that exactly one install went out. It checks that the last two calls are the install with `-s`, the serial, `-r` and the native path, followed by `dumpsys package`. Finally it checks that the simulated device records the apk as installed. `adbAnswers` is already built from whole scenarios, an apk set, the expected lines and the expected apk. Its `installs` helper reduces every install call to just the file name, so a missing `-r` or a badly formed path would slip through in every one of its rows.

The four build rows fit the `adbAnswers` table with little effort. I wrap each device in `Bench::simulated({...})` and pair it with the full apk set `all`. The Neo 2 row can reuse the `neo2` object the table already has. The legacy G2 row can use `g2Lines` plus the installed and on-headset lines. That variable probably already holds the installing, version, model and legacy lines for that same headset, but I should confirm that its contents match what the old row spelled out before I rely on it. After that, `builds_data` and `builds` can go, along with their slot declarations.

The stronger check belongs in `installs`. I change it to return each install call from index 2 onward, which is `install`, `-r` and the path. Cutting off `-s` and the serial lets one expectation serve every row, even though each scenario has its own serial. The cost is that the serial is no longer pinned per row. I accept that because the remaining `adbAnswers` rows carry no serial column, and adding one only for this would bloat the table. `adbAnswers` then expects exactly one such call with `QDir::toNativeSeparators(bench.path(apk))`, or no calls when `apk` is empty. In the empty case the expected list is still built from `bench.path("")`, but it is never compared, so that is harmless.

Folding the rows in means dropping some of what `builds` asserted. The double `devices` probe at the start, the `dumpsys package` query at the end and the `installedApk` device state were pinned only by that test. I am deliberately giving up that ordering detail in favour of one table. Still, I need to check whether another test in this suite covers the post-install query. If none does, that behaviour has lost its direct coverage, and a separate check may be needed.

`waitingLineCountsTheSeconds` also calls `installs` and compares it against a list holding the Pico 2 file name, so it has to change with the new return type. Its point, per its comment, is that repeated clicks start nothing new. Checking that the size is one says exactly that. It also avoids repeating the path expectation, which `adbAnswers` now owns.

What the merged test should pin down for each headset row: the printed lines, including the version, model and OpenXR or legacy line when reported. It should also pin the one install command with replace and the native full path of the right build. For the refusal and early-stop rows it should pin no install command at all, and it should confirm that no adb process is still running afterwards.